When the installer window is closed while the backlog of fixes is running, the runner keeps starting the remaining fixes with nobody there to see them. Installers must never start unattended. Once closing is requested, no further fix should begin, and the run must not report itself as done.

Right now `runBacklogs` walks `backlog.items` by index and re-reads the size before each step, so items appended during the run are run too. Nothing in that loop looks at whether the program is closing. Other parts now consult a shared stop flag through `stopRequested()`: HTTP transfers give up, and the analysis stops between sections. The backlog runner should follow the same rule. The natural place is the top of each iteration, before the item is taken, so that an item already running finishes, but nothing new starts. I return early rather than throwing. The caller then simply gets no completion, and the run does not claim to be done.

An alternative is to break and fall through to whatever follows the loop. That probably announces completion, so a plain return is right. I still need to check what the caller does when `runBacklogs` returns without finishing. A test should request a stop after the first item and check that later items, including ones appended mid-run, never start.